Using an Arm from one thread while another thread move-assigns into it can touch freed memory or leave the first thread stuck in its command. It is the caller's error, but the library should limit the damage. A command already running should finish on the connection it started on and return its own answer. A command that starts during or after the move should either throw Error(2001) or run on the arm moved in. It should never hang or read freed state. The header should say exactly what is and is not allowed, and a test should guard this behaviour.

Today Arm::Impl is the opened arm itself: its info, its shared LinkLibrary, an optional owned ArmConnection, a plain bool flatOpen and the stopCheck callback. The object holds it through a unique_ptr. The header says move assignment "closes this arm, then takes over other's connection". So an assignment probably closes and frees the very Impl that another thread's command is reading from. The result is either a use of freed memory or a command waiting on a connection that is gone. The existing CloseWhileAnotherThreadCalls test covers Close() racing a command, but nothing covers a move racing one.

I want a split between what the object holds and what it opened. Arm::Impl becomes a small shell that lives as long as the Arm: a mutex and a shared_ptr to an OpenedArm, which is null when a move has taken it. Each command takes its own share through Get() under the lock. A move swaps the pointer through Exchange() under the lock. The replaced OpenedArm stays alive for as long as any command still holds it. Its Close() waits for a running command on its connection before closing.

I also consider simply holding the object's mutex for the length of every command. I reject it because it would serialize Close() and IsOpen() behind slow commands, which the existing Close-while-calling behaviour avoids. Only the pointer swap needs the lock. flatOpen becomes an atomic exchanged in Close(), so two closers cannot both call CloseAPI(). Usable() is needed so that an arm closed on the flat link stays closed even after another arm reopens that link. OpenedArm's destructor closes it, which covers a constructor that fails after opening. stopCheck stays guarded by the holding Arm's mutex.

There are several edge cases. The moved-from arm must report closed and throw 2001. A command starting mid-move may see either arm, or none. Destroying the object under a running member is still beyond repair, and the header must say so plainly. The class comment, the move constructor and assignment docs, and the FlatCallsTo note (no move into or out of the routed arm) all need updating.

The test needs two listed arms. Before the race, it writes a distinct IntValue1 tag into each arm's client configuration: 1000 for the first and 1001 for the second. Every successful read must then be one of the two tags, proving it came whole from one arm. Any other outcome must be exactly TARSEL_ERROR_NOT_INITIALIZED. arms[0] stays open throughout, since simulated arms keep their stored blocks only while the link library stays loaded. The main thread does 40 assignments, alternating arms, waiting for two fresh reads before each one. It checks that the source is no longer open after each move and that the final arm answers 1000 + kMoves % 2. A hang must fail fast rather than stall CTest. Because a stuck thread cannot be joined, a watchdog thread waits up to 60 seconds on a condition variable and calls std::_Exit(1) with a message if the test has not finished.